The benchmarks name their temporary store directory only by a prefix and the process id. Under Wine, small process ids get reused, so a new run can land in an earlier run's directory and its leftover store. Every run should get a directory that did not exist before.

Right now MakeStoreDirectory builds its path from GetTempPathW, the name and GetCurrentProcessId. It then calls CreateDirectoryW, ignores the result, and sets MAILSTORE_DIR. If the directory is already there, the bench quietly works on whatever a previous run left behind, so results can be skewed by an old store. The same pattern is copied across several benches, and the shared bench_script helper does the same thing inside UseFreshStore.

I'm putting the fix in one place, a NewTempDirectory in the bench script. It appends a counter to the name and keeps trying until CreateDirectoryW actually succeeds. It fails loudly on any error other than ERROR_ALREADY_EXISTS. Here I only swap the hand-built path for that call and keep setting MAILSTORE_DIR locally. I'm not using UseFreshStore because it also registers removal of the directory at exit, and this bench's cleanup needs a look first. A test should pin down that two calls with the same prefix return distinct, freshly created directories.